Readers of outside JSON describe a value of the wrong type differently. The saved-sites reader prints floats with the library's own dump and does not escape newlines or control characters, while the sync-answer reader does. The page and the log should show one identical "invalid type: …, expected …" text for the same value in every reader.

Today two private copies build the message. In the sync reader, texto_depuracao escapes quotes, backslashes, \n, \r, \t and \0, and prints other control characters and 0x7f as \u{…}. Its texto_real keeps ".0" on whole floats and writes exponents without "+" or leading zeros. The sites reader's descrever only escapes quotes and backslashes and uses dump() for numbers, so its floats come out in a different form. I make the sync version the one shared tipo_invalido in comum::json, next to ler. It is the more complete of the two, and both callers switch to it with a using-declaration. I don't patch descrever to match, because then two copies would still have to be kept in step.

The test should pin down every kind of value. That means null, booleans, negative ints, the largest unsigned, 2.5, "1e3" shown as 1000.0, 1e100, 1.5e-7, escaped quotes and backslashes, control characters including 0x7f, non-ASCII text passing through unchanged, and arrays and objects shown as sequence and map.